Interpolated wavetable reads go through two nearly identical helpers, and the FM engine, the held reader and the waveshaper all use the guarded one, which adds a branch to every sample in these hot loops. I want a single read path everywhere, with output unchanged right up to the table's end.

Today `fm_run` reads both the modulator and the carrier with `read_table_guarded`, using a position from `wrap_table_position`. That helper passes p when it lies in 0..128 and otherwise returns 0. The guarded reader truncates p to i. When i reaches `kTablePoints`, it clamps i to `kTablePoints - 1` and sets f to 1. Per its comment, position 128.0 then yields entry 128, the guard, without touching the entry after it. `held_read` and the shaper lambda call the same helper. The shaper clamps out-of-range or NaN positions to 128, so it hits that endpoint regularly.

I plan to route all three through `read_table` and delete the guarded variant from the header. Before that, I have to confirm that `read_table` also gives entry 128 at exactly 128.0. That may hold because of how it is written, or because the tables probably carry an extra readable entry. If neither holds, dropping the clamp would read past the guard. A test should compare both readers at 0, at fractional points, just below 128 and at exactly 128. It should also check that a rendered FM and shaper block matches what they produced before.